The archive engine gets its stop check, progress bar and preview through separate public fields: a C-style pump function pointer with a void* frame, a progress pointer and a preview pointer. Every owner, test and benchmark has to set them one by one after construction, often with a dummy function that never stops. Owners should instead hand these over when the engine is created, and stopping should be a plain yes/no question with no casts.

Today COlmEngine stores m_pfnPump and m_pFrame, and PumpSaysStop asks m_pfnPump(m_pFrame) != 0. ScanArchive copies m_pProgressBar into m_pScanProgress. ScanRecords passes the pump and frame into CSignatureScanner through SetPump. Callers set m_pProgressBar, m_pfnPump and m_pPreview by hand after construction. Test helpers such as StopAtCall and ScratchWatch need static trampolines that cast void* back to themselves, and the benchmarks carry NeverStop functions only to fill the slot. I plan to gather the three into one hooks value, CEngineHooks, made of a std::function<bool()> stop, a progress target and a preview target. The constructor takes it with a default of {}, so current callers still compile. A Hooks() accessor replaces the fields, so code that redirects the preview to another view can still change it later.

A std::function fits better than keeping the pointer pair. Lambdas can capture state directly, which removes both the casts and the trampolines. An empty function means "never stop", so PumpSaysStop has to check that stop is set before calling it, and the scanner has to do the same with its m_stop. The scanner's SetPump becomes SetStop, and PumpCallback.h is no longer included. Callers that read m_pPreview probably need to move to the hooks' preview, so I still need to check them. The tests should confirm that a stop returning true after N calls ends the scan, and that the pump call count in the damage sweep stays within 2 * bytes.size() + 100.